The entity framework code still spells null pointers as the old NULL macro, and its include blocks are not in a consistent order. Some blocks list math and memory headers before framework headers. Others mix containers, math and base headers in no particular sequence. This makes the files noisy to read and produces churn whenever someone adds an include or runs a formatter. The goal is to bring the entity, entity handle, environment, list container and delayed-call sources up to the project's modern style, with no change in behaviour. Mixed styles across these core files slow review and invite inconsistent new code.

Right now the frEntity source initialises and resets its pointers with NULL everywhere. That includes the default constructor's qmEntity(NULL, NULL, -1) base call and m_creator, the delegating constructor that passes NULL for the creator, and ResetRuntime's m_handles, m_spawnPoint, m_animLink.m_target, m_netObject and m_netTracker. It also covers the destructor's SetListener(NULL), the unlinking loop in TellWatchingHandles, and the failure return in CreateNetObject. The same macro is used across frEntityHandle, qmEnvironment, the qmList/qmListNode header, qmDelayedCallComponent and qmEntity's AsFrEntity. The include blocks are also out of order. In this file the math/ and memory/ headers sit above framework/ headers. The list header interleaves base/ and memory/, and the entity header interleaves base/, containers/, math/ and component/.

Nothing here is a functional defect. The need is consistency: nullptr is the typed null-pointer constant, and it avoids the integer-versus-pointer ambiguity NULL can carry in overload resolution. Sorting includes alphabetically by path makes additions predictable and keeps formatter runs quiet. I intend this as a mechanical modernisation: replace every NULL in these files with nullptr, and reorder each include group by path.

I considered doing only the NULL swap and leaving includes alone. But the include reshuffle touches the same files, and doing both at once avoids a second round of churn. I will keep each file's primary header at the top where one exists, as in qmEnvironment's own header first. Then I sort the remaining block by path, so base/, component/, containers/, framework/, math/, memory/, network/ and physics/ fall into order. The default frEntity constructor's initialiser list grows past the line width with nullptr, so I break it onto its own indented line rather than reflowing other members.

The subtle points are mostly about overloads and templates. The delegating constructor frEntity(desc, parent, NULL, environment) must still pick the four-argument overload with a void* creator. With nullptr it converts to void* just as cleanly, and arguably more unambiguously than NULL did. The qmEntity(nullptr, nullptr, -1) and qmEntity(nullptr, this, -1) calls must still resolve to the same base constructor. I should check that no other qmEntity constructor now becomes a candidate for nullptr_t. The qmList template uses nullptr inside comparisons like m_pList != nullptr and in ternaries returning T*. Those are fine because nullptr converts to any pointer type. The conditional expressions mixing a pointer and nullptr yield the pointer type.

Reordering includes can expose hidden dependencies. For example, a header that only compiled because another header happened to be included first. qmList.h now pulls base/qmTypes.h before memory/qmMemory.h. qmEntity's header includes component/ before containers/ and math/. frEntityHandle's header includes base/qmTypes.h before containers/qmList.h. I need a full rebuild to confirm each header still compiles on its own terms. I also need to grep these files for any NULL I missed. Other sources in the project probably still use NULL and can follow separately.

Since behaviour must not change, tests should pin down that existing behaviour holds. Handles should lose their target when an entity is destroyed. CreateNetObject should return a null pointer when AddComponent fails. List Remove and IsEmpty should work on an emptied list. FindComponent should return null for a zero id. The main check is that the whole project builds cleanly and existing suites pass unchanged.